Each scan path entry stores its options only as the text its table columns show: "True"/"False", kB figures or "-", and attribute letters such as "RHA" or "Only normal". Every later reader, including the scan itself, has to parse that display text back, and the size limits end up as floating-point byte counts. I want an entry to carry real typed options, with the column text worked out from them only for display. A limit typed to four decimals of a kB, which can fall between two whole byte counts, must still keep the right files and drop the others.

Today a PathEntry's options are an array of strings indexed by column (MinSizeOn, MinSizeKb, MaxSizeOn, MaxSizeKb, Subdirs, IgnoreZero, Attributes). The test helper `entry` builds exactly those strings, and the scan turns them back into something usable through EntryOptions::fromPathEntry. readscanoptions leaves state.minsize and state.maxsize as doubles, so the clamp test compares against 1000.0 and 1e12. Because the text is the only record, every consumer repeats the parsing, and a limit's exact value depends on how the column text was formatted and read back.

I'm making EntryOptions the thing the entry holds: plain booleans for the two limit switches, subdirs, ignorezero and the four attribute flags, plus a SizeLimit for each limit built with SizeLimit::fromKb. The column strings come from a single optioncolumns function, so the table and the tests still see "True", "10", "-", "RHA" or "Only normal", but nothing reads them back. I could keep the string array and just tidy the parsing, but then the display format stays the real data format, and the command-line parser would keep building column text with boolText and generalNumberText only for it to be reparsed. That parser now sets the fields directly, through sizeLimit and readAttributes.

In this test file the `entry` helper sets the fields. It takes attributes as the column's letters and sets each flag when the text contains the upper-case letter. That keeps the existing calls working: "RHSA", "A" and "RH" mean what they meant, "Only normal" contains none of R, H, S or A in upper case so it sets none, and a lower-case "r" sets nothing, which keeps the check that lower-case letters are not the column's letters. An empty min or max text means the limit is off. toDouble of an empty string gives zero, so the stored limit is just an unused placeholder. attributeWordFilter reads `.options` straight from the entry now that fromPathEntry goes away. newPathEntryCopiesTheBoxes still checks the same column texts, now through optioncolumns.

The clamp test now compares state.minsize.bytes() with qint64(1000) and state.maxsize.bytes() with qint64(1000000000000). That is the same 1 kB and 1000000000 kB as before, expressed as whole bytes, and it fits comfortably in a qint64.

The edge I most want covered is a fractional limit. The dialog keeps kB to four decimals; the scan-paths test turns "2.50049" into a "2.5005" column. So 2.5005 kB is 2500.5 bytes, which lies strictly between two real file sizes. SizeLimit has to keep that half byte, or at least compare as if it did. If it rounded to a whole byte, one of the two boundary files would be judged wrongly. I'll add files of 2500 and 2501 bytes under each subfolder. With a minimum of 2.5005 only the 2501-byte files should pass, and with a maximum of 2.5005 only the 2500-byte files. Together these pin down both comparisons at a non-integer boundary.

Other code has to follow. The scan-paths and dialog tests index `entry.options` as an array and need optioncolumns. patternselector becomes a PatternSource enum in those tests. The command-line parser builds an EntryOptions. I still need to look at the scan engine, saving and loading of path tables, and the table widget, since anything else that read the option strings has to switch to the typed fields or optioncolumns.